The compiler's help has no test guarding it. Running `compilatore --help` should print the usage text on standard output, exit with success, write nothing to standard error, and leave its folder untouched. Nothing should be compiled or written as a side effect of asking for help.

In the compiler's entry point, a scan of argv for `--help` or `-h` writes the `aiuto` text and returns EXIT_SUCCESS before any scenario work starts. The way that text reaches the user is about to go through a shared display routine, so that a program without a console can show it too. I want a test that pins the console behaviour before that changes. That behaviour is: exit status 0, output beginning with "uso: compilatore\n\nScrive nella cartella del programma", and empty `errori`.

I check only a prefix of the output, using rfind at position 0. Matching the whole help text would break on every wording edit. The strongest check is the folder listing. After the run, `cartella.elenco()` must hold only "compilatore", which proves the help path wrote no scenario and left no temporary file. I use the same helpers as the other Esecuzione tests: CartellaTemporanea, copia_programma and esegui. This test covers only `--help`, not `-h`.